The Ogg Vorbis player cannot tell how heavy a link's setup header is to start. Its only gauge is header bytes, and a few bytes of ordered code lengths can declare thousands of code book entries. So a turn cannot safely start several short links: it either stalls on links shorter than its buffer or risks building far more than one link's worth of books in a single turn. I want each link's setup to report how much of the entry, lookup-value and residue-class limits it uses, so a turn can start links until that work adds up to one full setup.

The setup check already does the counting I need. ReadVorbisBooks reads every code book and keeps running totals of entries and lookup values, comparing them against VORBIS_SETUP_ENTRIES and VORBIS_SETUP_VALUES. ReadVorbisResidues keeps a total of partition classes against VORBIS_SETUP_CLASSES. VorbisSetupSound chains these readers with ReadVorbisFloors and returns only a bool, so the totals are thrown away as soon as the setup passes. The only caller, SetupHeaderFinder, wants nothing more than that yes or no.

The cost of starting a link depends on what its setup makes the decoder build, not on how long the header is. The totals these readers keep measure that cost directly. I will not write a second parser for the link tracker, because it would have to walk the same books and residues and could drift from the check that actually accepts or refuses a stream. Instead I'll add a small struct holding the three totals. Both readers will take it by reference and add to it in place of their local sums, and VorbisSetupSound will pass it through. SetupHeaderFinder will pass a local one and ignore it, so its behaviour stays the same.

On top of that I'll put a public function that returns one number. Each total is turned into a share of its limit, scaled to VORBIS_SETUP_WORK_SHARE (1024) and rounded up, and the three shares are added. Rounding up means any nonzero count costs at least one unit, so a setup is never treated as free. A count of zero costs nothing, which is right for a total that is really empty. A setup that fails the check returns VORBIS_SETUP_WORK_MAX, three full shares, so an unreadable or non-setup packet counts as one at every limit and can never be packed in beside others. The readers may leave partial totals behind when they fail, but that doesn't matter because the failure path never looks at them. The multiplication is done in uint64_t. Since a sound setup has stayed within each limit, each share should come out at no more than 1024, though I should still confirm whether the limit comparisons are strict.

Floors are left out of the work figure. VORBIS_FLOOR0_WORK limits per-packet decoding work, not what the setup builds, so it has no place in a cost of starting a link.

Other code has to change with this. The header needs the share constants and the function declaration. The Ogg link tracker should compute the work when it sees the third header packet and carry it in the link's pages. The player's turn loop then needs to add up the work of the links it starts, alongside a fixed per-link byte cost, and stop once the sum goes past one setup at every limit. The first link in a turn always starts. I still need to check that the tracker passes the exact setup packet bytes, including the seven-byte "\x05vorbis" prefix, since VorbisSetupSound refuses a packet without it.

Tests should cover the following. A packet that is not a setup, or that is cut off before its residues, returns VORBIS_SETUP_WORK_MAX. A small valid setup returns a small nonzero value. A setup at exactly one limit returns 1024 for that part. A known set of counts gives the expected rounded-up sum. The existing header checks should accept and refuse the same streams as before.